The HQ surface test file is not in the layout the project's formatter would produce. One accessor is crammed onto a single overlong line, while a render call and a nested assertion loop are wrapped even though they would fit within the line limit. The file should be brought into the project's formatting style so that running the formatter over it changes nothing. This keeps formatting checks quiet and stops unrelated reflows from cluttering later reviews. Test behaviour must stay exactly the same.

In the Planes helper, Dest() puts its whole return of an HQ_DESTINATION aggregate (four plane pointers, the alpha plane, stride, w, h) on the same line as the signature. That runs past the column limit, which looks like about 120 from the surrounding code. In the LightingLaws test the reverse happens. The opt lambda's EXPECT_EQ wraps its RenderHQ_Opt call early, putting -100.0f alone on a continuation line. The dark-plane check splits `for (u32 x ...)` from its ASSERT_EQ, though both fit on one line. The formatter would probably rewrite all three, so the file is just out of step with it.

The header declarations of RenderHQ_Opt in both surface classes are being repacked to the same width, and the benchmark and shadow tests are reflowed too. So the simplest consistent fix is to run the formatter over this file as well, not to nudge lines by hand. Hand edits would risk a second round of churn. I leave this test's logic alone, including the duplicated Texture() side setup.

Nothing semantic may move. The RenderHQ_Opt arguments stay in the same order: perspective, eye {24, 16, 200}, centre 0, shadows, 2, 4, destination, texture, bump, klNullRect, -100.0f. The expected value stays 1. The y == 5 condition and the streamed x, y message stay intact. No new test is needed. The existing SurfaceHQ tests should pass unchanged, and a formatter check over the file should come back clean.